`veltrano-cli systems NAME` prints a flow's description. That text cannot be fed back to --equations, because the title, parameters, start, source and published exponents are bare prose. Users want to save the description, edit the equations and read the file straight back in. The help text should say so.

Today systemText builds one plain string. It holds the title and summary, the dimension, the parameters with their defaults and sweep ranges, the start, and the source. After those come an "Equations:" block of indented lines and a "Published exponents" section. The equations parser would choke on all the prose around the equation lines. To keep the content and make it readable, I keep the equations as they are and turn everything else into comments. A small helper, commented, puts "# " before each non-empty line and leaves empty lines bare, so the blank separators stay. I think the parser probably accepts lines that are blank or begin with '#', but that still needs a check.

I gather the equations and the published section into their own strings, and the output is commented(text), then the equations, then commented(published). The helper has to cope with a last line that has no newline and with npos from find. The kSystemsAbout help needs rewording to say the text is what --equations reads. A test should pass the systems NAME output for a catalogue flow, and for lorenz96 at some --dimension, to --check. It should confirm the flow parses with no error.